When the database connection drops partway through a pipelined pass, the run stops with a connection-lost error. Sometimes that error does not say which row was being worked on. That happens when the loss is noticed while flushing, consuming input, polling the socket or checking the watch, rather than while reading a particular row's result. Operators then cannot tell where the pass stopped. The connection-lost error should always begin with the context of the row in flight when the session ended. Its message should start with that row's label, and no row should be named twice.

In runStatementsPipelined, a connection lost while a row's result is settled is already labelled. The catch in settle adds rowContext(row.index, rowNumber) to the error and rethrows. Rows that go through runAgain are run one at a time by runRow, whose own step probably names the row when the connection goes. Most of the main loop has nothing like this. The loop sends rows, calls PQflush and PQconsumeInput, checks PQstatus and PQsocket, waits on the waiter and calls watch->checkStop. Any of these can end in fail(conn) or another connection-lost throw, and none of them knows which row it belongs to. The error reaches the caller with no row in it.

I could push a row index into fail() at every call site. But fail is called where the "current row" is not a single obvious thing: several rows may be sent and unanswered. I'd rather decide the row in one place. So I wrap the whole while loop in a try and catch db::ConnectionLost by reference, so I can call prefix on it. In the catch I choose the row to name. It is the first entry in inFlight that has been sent. Failing that, it is next, the row that would have gone out. If that index is not below statements.size(), I add no prefix at all rather than name a row that does not exist.

The catch must not label a row a second time. A connection lost inside settle, or inside runRow during runAgain, passes through the same outer catch, and its message already carries the row. I keep a local bool, rowNamed. Settle sets it just before its rethrow, and runAgain sets it in a small try around its runRow loop before rethrowing. The outer catch adds a prefix only when the flag is still false. A flag is cheaper and more honest than checking the message text for an existing prefix.

There are a few edge cases. Because the catch walks inFlight in order, it depends on inFlight being kept in send order, which I believe it is. That is worth a look. Entries with sent false are skipped, since the server never saw them. The runAgain call after the loop sits outside the new try. It still relies on runRow naming its own row, and I leave it as it is. A stop raised through watch->checkStop is only touched if it is itself a ConnectionLost. Other exceptions pass through the catch unchanged.

Nothing outside this function has to change. prefix and rowContext already exist and are already used in settle. I should check that rowContext produces the same label the other paths use, so the messages stay consistent.

The test that loses the connection mid-pass should stop accepting any exception at all. It should require a db::ConnectionLost whose what() starts with the row label, "randul 151: " in that test. It should fail outright if the pass returns normally. It should still check that exactly one logupdate row is left with executat NULL, and that a following pass completes. A case where the loss is met at a row's own result would show that the name appears only once.